The headless tour shows the transit plan list and the driving details on screens it builds and pushes itself, with 古荡路 and 建国路 hard-coded as the places. The real trip-planning steps (start page, keyword hit, end sources, common addresses) come much later and run a separate trip. So the captured screens do not show what a user reaches, and the plan list never follows the start page. The tour should plan one trip the way a user does and reach the plan list, its detail screens, the car tab and the trip history from that page.

Today `steps()` gets to "510-plan-list" by asking `ScreenRegistry` for a `PlaningListViewController`. It sets its places from the `tourPlace` helper and pushes it on the main navigation. "515-drive-details" does the same for `ByCarDetailViewController`. Both are marked as steps that start fresh. The real page, `TravelPlanningRootViewController`, only appears afterwards, in "501"–"504". A final "509-trip-history" taps the first hot spot in section 1 of the common addresses and backs out of whatever opened. It then searches on the car tab and goes back again if the driving details opened. So the trip the user plans and the trips whose plans the tour shows are different, and the plan screens are never reached from the page that opens them.

I want one continuous trip. The congestion and traffic-alert steps, with their clean-up of `roadPicker_`, move ahead of trip planning. Then "501" opens the page from its tile. "502" types a keyword and takes the first hit as the start. "503" and "504" open the end's sources and the common addresses. A new unnamed step taps a named common address, goes back to the page, and checks that `endField()` is filled. "510-plan-list" becomes a continuation step. It taps the first tab and Search on that page and waits for the list's sections. The existing steps between 510 and 515 (the plan, its walk, map and line) then run on this real trip.

I am choosing the keyword and end on purpose. The first hit of "银行" is a bank on 中山路, and 文三路 is one of hesha's road favourites. The pair needs a quickest plan that changes once and a first walk long enough for a bicycle, the same property the hard-coded places had. I keep these as named constants near the top, where `tourPlace` was, with a comment saying why. The end is tapped by its text and not by row index, so a reordered hot-spot list cannot silently pick a different place.

"515-drive-details" now has to climb back from the bus line to the page. `goBack()` looks like the obvious choice, but a notice over the line's middle can defeat a hit test there. So I find the page in `nav->viewControllers()` and tap the top controller's left bar button's custom view, at most four times, until the page is on top. Then I switch to the second tab, search, and open the first row of the driving details. A new "516-trip-history" goes back once and waits for `showsHistory()` with at least one row. That replaces what 509 checked.

The daily commute steps, "530"–"532" and the Submit step, move after trip planning. They keep their own fresh start and are otherwise unchanged. This probably also keeps the earlier screens independent of whatever the commute set-up stores. Elsewhere the walker loses the sample home, so a real account now sees the schedule's offer to set one up. The trip-server test has to expect no home for the walker. The weekday text also gets a localized separator, with tests for English and Chinese. The driving-details and commute tests gain failed-search cases, which matters now that the tour relies on live searches from the page.

Edge cases: late answers for shorter typed prefixes can refill the hit list, so 502 keeps its retry loop. A missing left bar item fails the step instead of looping. What the tour pins down is that each step's expected class is on top and that the history row exists after the car search. That shows the trip went through the page.